When a host that knows only control ports connects the time port to a single float, the plugin reads beyond that float while looking for a tempo. The plugin must read nothing past the four bytes it was given. The existing test hides the problem, and it should catch it under a sanitizer build.

TimeReader loads the first four bytes at the port as a size. It stops only when that size is 0. For any other value it goes on to load the type word at bytes + 4. A float that a host left in the port, such as -1, 1, 120 or NaN, has nonzero bits, so the reader reads four bytes past it. The test places each value in a two-float array. Its zero second element is read as the type, fails the atom_Sequence check, and so ends the reading without any fault. I plan to cap the size at one mebibyte, which no sequence of positions a host sends comes near. Common floats read as far larger sizes, so the reader stops before touching bytes + 4.

In the test I will put the float alone on the heap with make_unique. A sanitizer build then flags any read past it. I will also add a tiny value, 1e-30f, alongside the existing ones. Every case must still render exactly like the VST build with no tempo, and the message names the failing value.